The simulator's entry point has two shortcomings. If anything during a run throws, such as an allocation failure or a standard library error, the program terminates abruptly with no useful message and without unwinding. Cleanup of ports and the link's lock file is then skipped. Also, when the help text is printed to a full or broken output, the write failure can go unreported and the program still exits 0. Any exception should produce a one-line error on stderr and exit status 1, and a failed help or version write should always be reported.

Right now main first reopens any of descriptors 0–2 that are closed onto /dev/null, then parses, then runs or prints help/version. If nothing catches an exception, std::terminate may be called without unwinding the stack. Then the guards that close ports or remove the lock file never run their destructors, and the user gets "terminate called…" at best. For printing, the result of fputs is ignored and only fflush is checked. Usage text that is longer than stdout's buffer gets written out during the fputs itself, so an error there can be lost, since the later flush may succeed on an empty buffer.

I'll move the parse/run/print body into a start function in an anonymous namespace, and keep the descriptor check in main ahead of it. That way the check happens before anything that could throw or open a file. main wraps start in try/catch. It catches std::bad_alloc first and prints "out of memory", because what() there is an unhelpful implementation string. Any other std::exception prints its what(). Both paths return 1. I'm not adding catch(...), because non-standard exceptions aren't expected, and a catch-all would only hide them. main needs `me` brought in by name. In start, success now requires both fputs != EOF and fflush == 0, and otherwise it reports strerror(errno).

Tests should cover running --help with stdout redirected to /dev/full, which should exit 1 with a write error, including when the help is longer than a buffer. Another test should force a throw inside run and confirm the one-line message, exit 1, and that the lock file is gone afterwards. It's also worth checking that the usage-error exit code is unchanged.